The game is getting a Strategy window, opened by a new Strategy button on the table. It has a bet choice, a hard-hands chart, a coach switch and a way to save the chart as PDF. The accessibility test that covers every control a player uses does not yet include this window. Screen-reader users need each of its controls to carry a proper role and name.

The accessibility test builds a list of widgets, each paired with the role a screen reader should report. That list covers the main window's controls, including the Statistics button, plus the About and Reset Balance dialogs. The test asserts the list holds 35 entries. It then checks that each widget's accessible interface exists and has a name. The new frmStrategy window adds controls a player touches: cboBet, tblHard, chkCoach and cmdSavePdf. The main window also gains a cmdStrategy button. Both the window and the button fall outside the test today.

I construct frmStrategy directly with an empty asset path and a message callback that does nothing. That keeps the test free of files, matching how About is built here. I add the dialog and four of its controls with the roles Dialog, ComboBox, Table, CheckBox and PushButton. The count goes up by six, to 41. Five of those are the Strategy window entries. The sixth is probably the main window's cmdStrategy, which I still need to confirm is added where the other buttons are listed. I include QCheckBox and QTableWidget for the control types. The test pins down that the table reports the Table role and that every control has a non-empty name.